Searching with width or kana folding turned on is slow, and most of that time goes into building the folded copy of the text, not into matching. A search may also run its count on a separate thread, and today two threads asking for the same fold table at once can both try to build it, which is a data race. Folding should be fast enough that it no longer takes up most of a search. It should also be correct when called from more than one thread at once, and the folded text, its size and the join positions must stay exactly as they are now.

Right now widthKanaTable keeps a static array of four vectors. On the first call for a given pair of choices it checks whether that entry is empty, resizes it to 0x10000 and fills it in place. Nothing guards this. If a count on its own thread and the main search both ask for a table at the same time, both can see it empty and write into the same vector, or one can read it while it is half filled. fold has its own cost: it reserves room in out.text, then builds the string one QString::append at a time. When a mark joins the kana before it, it reaches back through out.text.back(). Each append goes through QString's size and detach bookkeeping, and per character that adds up to most of a search.

For the tables, I'll move the building into a plain function that returns a filled vector. widthKanaTable then holds a single function-local static const array made from all four calls. C++ guarantees that a local static is initialized only once, even when several threads reach it together, so I get thread safety without a mutex. The cost is that all four tables are built the first time any one of them is asked for. I could keep them lazy with four separate statics or a std::once_flag per entry. But the tables are small and the cost is paid once, so one initializer is simpler and easier to reason about.

For fold, I'll allocate out.text at full input length with Qt::Uninitialized and write through a char16_t pointer with a running count n. The look-back for a voiced or semi-voiced mark uses o[n - 1], guarded by n > 0 in place of !isEmpty(). A join overwrites that slot, records n - 1 in joins, and does not move n forward. At the end I truncate to n and set out.size from it. The output can never be longer than the input, since each input character writes at most one slot, so the buffer is always big enough. The edge cases are an empty input, a mark as the very first character (it has nothing to join, so it stays as it is), and text with many joins, where truncation has to cut off the unused tail.

A test should check that folding gives the same text, size and joins as before. Good inputs are halfwidth kana followed by ﾞ or ﾟ, a leading mark, and a mark after a character that cannot take it. It should also call fold from two threads at once on a fresh process to exercise the first-build path. Callers of fold probably need no change, but that is worth confirming.